A desktop notification that asks about a session's question, or says the agent waits for input, stays on screen after the user has answered it in the terminal or in Tov's window. The notification then asks for something already settled. Tov should take it back once the session no longer waits for an answer, the same way it already takes back answered permission notifications.

Today the notifier keeps m_offered, which maps the identifier of each notification still shown with Allow and Deny to the session and the request it answers. The request is null when the notification was raised with no request held. withdrawAnswered takes back notifications whose request the session no longer holds, or those raised with none held once the session leaves needsPermission. A notification raised for a question, or for input the agent waits for, is never tracked this way, so nothing withdraws it. Another change now also routes notification kinds Tov does not know to the question switch, which will probably raise more of these question notifications.

I'll extend Offered with a question flag, set when the session is waiting for an answer to a question as the notification goes out. withdrawAnswered then drops those entries once the session no longer waits. This reuses one map and one withdrawal path, so I don't need a second registry. Permission entries keep their Allow and Deny behaviour. I still need to check that the code raising notifications sets the flag. A test should cover three cases: a question notification withdrawn after the answer, one kept while the session still waits, and permission entries unaffected.